Component loading reports failure through a separate error struct passed in by pointer. Callers must set one up, pass it, and then check both the returned pointer and the struct. Nothing ties the two together: a caller can pass a null pointer and lose the reason, or read a number that was never filled in. The printer and CUPS paths use the same pattern with QString out-parameters. Loading the payment component should instead return one value that carries either the component or a description plus a numeric code. The loader tests should check failures through that value.

Today ComponentLoader::create takes a ComponentError pointer. On failure an internal fail lambda writes the number and description into it, but only if the pointer is non-null, and then returns an empty unique_ptr. The tests in this file build a ComponentError, pass its address, and then check bool(component), error.number and error.description separately. A caller that passes nullptr gets a bare null pointer and has no way to learn why. The same split shows up in the printer service, which has installedPrinters(QString *) and a printDocument that returns a QString reason, and in CupsLibrary::functions.

The project is moving these to a Result type, and Status for calls that return nothing, built from a Failure that holds a description and a number. create should become Result<std::unique_ptr<PaymentComponent>> with no parameters, and fail becomes a lambda that just builds a Failure{description, number}. I am choosing this over keeping the out-parameter and merely making it mandatory. A single return value makes the error impossible to drop. It also lets every Platform::createComponent lambda share one signature with the loader.

In this test file the using-declaration for ComponentError goes away. Each failure test becomes: call create(), check !created, compare created.code() with the matching enum, which is ComponentFileMissing, ComponentNotLoadable, ComponentEntryMissing or ComponentVersionMismatch, and check created.error() for the same fragments as before. Those fragments are "VTLWIN32.ocx", "could not be loaded", "entry points are missing" and "interface version N". loadsTheSimulator unwraps *created into a reference to the unique_ptr and keeps using it. It still asserts that code() is 0 on success, so I need to make sure a successful Result reports code 0.

firstFolderHoldingTheFileWins needs care. Before, it compared bool(component) with errorNumber == 0. Now a Result can be ok, and I want to confirm the pointer inside it is non-null too. So the test compares component.ok() && *component != nullptr with the expectation. On the error path it still requires that the description names the broken folder's path.

The rest of the codebase has to follow. The session fixtures and the simulator test's HostRig return Result from their createComponent lambdas. They have to wrap make_unique<Fake…> explicitly in std::unique_ptr<PaymentComponent>, because the implicit derived-to-base conversion plus the conversion into Result is two user-defined steps. The session accessor that HostRig and TestSimulator::giftRedeem call, tillwright1(), is replaced by loadComponent(), which the rig checks with QVERIFY, and by component(). The printer interfaces become Result<QStringList> installedPrinters() and Status printDocument. PrintReceipt callers compare .error() with an empty QString, and the CUPS tests unwrap Result values. I should look through every other createComponent caller for nullptr-pointer assumptions.

The tests should fix a few things in place. Every loader failure carries the right code and a description with the expected text. Success has code 0 and a non-null component. The first folder that holds the file decides the outcome, including when that file is broken. A Result holding a failure must test false, and error() must be readable whichever state the Result is in.